Deleting an investment record asks for confirmation first, because it also wipes every matching record in that investment's data file. Today a stray Enter or Exit press that lands while that question is open can delete the record or quit the program in the middle of the question. The question should act like the program's other delete confirmations. Exit should wait until the question is answered.

Right now cmdDeleteRec_Click returns early when no investment is shown, that is, when intInvestRecNum is outside 1 to intInvestRecCount. Otherwise it puts up a plain platform::msgBox with the Question icon and Yes/No buttons, and goes on only on Yes. That generic box does nothing special for a destructive answer. A keystroke meant for something else, such as Enter pressing Exit a moment later, can land inside it. I'll switch the call to platform::confirmDelete with the same text and the same check against MsgResult::Yes. That keeps the wording and the early return as they are and leaves the handling of a delete question to one helper, which is better than tuning buttons here. I still need to check what that helper does with the default button.

The question alone doesn't cover it. Today, Exit or closing the window while the box's loop is running quits the application and ends that loop too. So Exit has to be deferred until no handler or box is under way. Handlers should mark themselves busy, and the window and dialogs should be destroyed only once things are idle. Tests should pin down three things. Exit pressed while the delete question is open does nothing until the question is answered. Answering No leaves the record in place. An empty file still returns without asking.